On Windows, console output is bound to the process's standard output handle. Colours are raw console attribute numbers that the shared header exposes. Every word is converted to the OEM code page again each time it is printed. The tests can only check colour handling by swapping the process's standard handles.

Console output should work on any stream it is given. The program's words should be converted to the console's character set once. Colours should be named values that every platform shares. Whether a stream is a console that takes colours should be decidable, and testable, for that stream alone.

Today the Windows side works on globals. `is_character_device` takes a standard-handle id and calls `GetStdHandle`. `get_console_handle` returns the standard-output handle, or null where it is not a character device. `set_console_colour` flushes the pending output and `stdout`, then passes a `Colour` straight to `SetConsoleTextAttribute`, because `Colour` is itself a Windows attribute word. `print_console_text` runs `wcslen` and `calloc` on every call, converts with `CharToOemBuffW`, and writes the bytes. So the portable header carries Windows attribute bits. The POSIX side has to read 0x0A as "green". And nothing here can point at any stream but `stdout`.

The shared header is being reshaped around a `Console` built once for one stream. It converts its catalogue of words when it is made, buffers its own output, and shows colours according to a mode. What this file owes that design is narrow. It needs to say, for a given `FILE*`, whether the stream is a console and what kind of colours it takes. It needs to set an attribute on that stream's handle. And it needs to encode one text into the OEM code page and return the bytes, with no writing of its own.

For the stream-to-handle step I use `_get_osfhandle(_fileno(stream))` in place of `GetStdHandle`. Then `is_character_device` and the attribute call both follow the stream itself. The new `console_target` reports the stream, whether it is interactive, `ColourMode::ATTRIBUTE` or `ColourMode::NONE`, and the charset name "OEM". Returning `NONE` off a console keeps the old intent: a buffered file or pipe is spared the flush before each colour change. That flush probably moves into `Console` now, so I drop the `pending_output.h` include and the `fflush` here. The attribute numbers 0x0F, 0x0A, 0x0C and 0x08 move into a switch over the `Colour` enum, with 0x07 as a fallback. The other choice would be to keep numeric colours and translate them on POSIX, but that leaves Windows bits in the portable API.

For the encoding, `encode_text` copies the `u16string_view` into a `wstring`; the static assert guarantees the unit sizes match. It converts into a zero-filled `std::string` of length plus one and trims at the first NUL. If the conversion fails it returns an empty string, so the text is still left out as before. The charset argument is ignored, since Windows only ever uses OEM. The known limits remain: a two-byte OEM code page drops the text, and the one-byte-per-unit conversion limit stated in the file comment still applies. `set_up_standard_streams` keeps its modes but lets the CRT allocate the 512-byte buffers instead of using static arrays. I also trim the file comment, since the claim about flushing before each change no longer belongs to this file.

Elsewhere, the POSIX file needs the same three functions. Every caller of `get_console_handle`, `set_console_colour` and `print_console_text` has to go through a `Console` instead. The tests need a shared helper that builds a `Console` writing to memory.

The tests should pin down a few things:
- `encode_text("OEM", …)` gives the expected bytes on code page 866, with a missing character such as € becoming "?".
- A stream on a pipe is not interactive and gets `ColourMode::NONE`.
- A stream opened on NUL is a character device, so it is interactive and gets `ColourMode::ATTRIBUTE`.
- Setting a colour through a `Console` on NUL fails quietly and raises no error.